Each file-database class (TAB and SHP) gets its format-specific names, extensions, drivers, messages, public signatures and docstrings from C++ string literals and concatenations baked into the binding. As a result, the documented interface cannot be read, reviewed or corrected without rebuilding the extension, and the same helpers and error texts are repeated across converters. The format description and the public API (parameters, defaults, keyword-only markers, docstrings) should live in one Python-side place. The compiled classes should keep their current behaviour and errors, and take their per-format details from that description.

Today `bind_file_database` receives a static `FileDbTraits` made of `const char *` fields, including `class_doc` and `file_noun`. It assembles every docstring and `nb::sig` signature with a local `cat` helper, and declares defaults and `nb::kw_only()` on each conversion method. The file also defines its own `make_path`, `truth`, `os_bytes`, `os_path` and `make_directories_without_gil`. It throws `GdalError` for the no-layer and interrupted cases. The public surface is therefore spread across C++ literals, and the same filesystem helpers probably exist in other converters as well.

I want the format description to be data that Python owns. `bind_file_database` will take a format name ("TAB" or "SHP") and read the traits from an attribute of `voriviv.geofileops._interface`. It turns each attribute into a `std::string`, so the fields of `FileDbTraits` and `FileFormat` become `std::string` and `class_doc` and `file_noun` go away. The traits have to outlive the bound lambdas, which capture a pointer to them. I will keep them in one file-level value, `g_traits`. That works because each converter module links its own copy of the toolkit and binds exactly one class. Reading the traits at module init also means an import failure surfaces there, which is what I want.

With signatures and docstrings moving to Python, the C++ methods become positional entry points. They keep their argument names and `.none()`, but lose their defaults, `kw_only` and `nb::sig`. `__init__` is the exception. nanobind calls it directly when the class is called, so it keeps the public parameter name from `path_attr` and `mode` defaulting to "open". The Python side has to supply the keyword-only structure and the defaults: `schema` "public", `overwrite` False for `to_pg` but True for `from_pg` and `to_other`, and `tables` and `progress` None. It also has to carry the docstrings I am dropping. That Python code still needs a careful look so nothing shifts.

I am moving the duplicated plumbing into the toolkit rather than keeping local copies. Constructor validation goes to `bound_location`, driver checks to `require_driver`, and directory creation to `output_directory`. Name decoding uses `os_text`, and message texts come from `msg::`. Failures now throw `PyExcText{PyExc_RuntimeError, ...}` instead of `GdalError`, matching the other toolkit files. In `from_pg`, the source open goes through `without_gil`, and the progress label's target comes from `out.path_of(layer)` instead of a hand-joined `out_dir + "/" + layer + ext`. The label then reports exactly the path that gets written. In `to_other`, the `OutputDirectory` is built up front from `output_directory(output_dir)`, and `file_of` delegates to it.

There are edge cases to watch. Stems are now converted with `os_path` rather than `os_bytes`. For a str, `PyOS_FSPath` returns it unchanged, so the result should be the same encoded bytes, including surrogate-escaped names, provided the toolkit version keeps the embedded-null check. `bound_location` must still reject a non-str `mode` and raise `FileNotFoundError` carrying the path when mode is "open" and the location is missing. The empty-stem guard in `cleanup_sidecar` stays. Switching the namespace to `voriviv::geofileops` touches the header and every sibling file. The module entry points will need to call the new `bind_file_database(m, "TAB")` form.

Tests should pin down several things. The public signatures and defaults must match what is documented today, checked through `inspect.signature`, including keyword-only parameters. Docstrings should be non-empty. Constructing in "open" mode on a missing path must raise `FileNotFoundError`. A file with no layer must raise RuntimeError with the "has no layer" text. The `from_pg` progress labels must name the exact output file. The SHP module must expose its own class name and method names, read from its description.